The Hardware Settings dialog covers only sound devices and levels. Two things that users expect to set there are missing. First, there is no way to choose whether finished deliveries pop up as desktop notifications. Second, the dictation controls (pedals and button microphones) cannot be set up next to the audio hardware, so the controls setup lives elsewhere or not at all. The dialog should gain a desktop-notifications choice, saved with the other settings on OK. It should also have room for the application to add its own controls section below the sound groups, saved with the rest. The dialog should still open from the welcome wizard.

Today SettingsDialog is a fixed 236 by 192 dialog-unit window. It has recording and playback groups, two notes that appear when a remembered device is missing, and buttons at row 173. WriteSettings writes the device, line and level values and then flushes the profile. The dialog lives in the audio UI library, which knows nothing about dictation controls or button devices, so it cannot build a controls section itself.

For notifications, I add a checkbox below the play note. It uses control id 1009, next to the others, and reads and writes a boolean under a desktop-notices settings key. Cancel still writes nothing. For the controls, I don't want the audio library to depend on the app. So I define a small abstract QWidget, SettingsDialogSection, with HeightUnits() and a [[nodiscard]] Write(). The constructor takes an optional SectionMaker that builds the section as a child of the dialog. The dialog places the section at row 186, 222 units wide. It grows the window by the section height plus 4 and moves the buttons down by the same amount. With no maker, the size is 206 rows and the buttons sit at 187, so callers that pass nothing only gain the checkbox. The maker defaults to empty, which keeps those callers compiling.

Write order matters. The section writes first, and its failure folds into the result along with the flush. A failed section save still reports failure, but it never stops the dialog's own values from being written. Elsewhere, MainDialog builds a ControlsSection and passes it in. Because the wizard now needs that same section, the wizard's own hardwareSettings closure goes away, and MainDialog supplies RunHardwareSettings(parent) to it. MainDialog also reads the notifications flag when deciding whether to show delivery bubbles. The window catalogue shows the dialog with a section that lists a device that cannot be opened.

Tests should pin down the following. Dialog height and button position with and without a section. The checkbox round-tripping through the settings file on OK and staying unwritten on Cancel. The section's Write running on accept, with its false result making WriteSettings fail while the other values are still written.